The options window currently builds its pages eagerly. Once their creation is deferred until the window is first shown, the DSP plugins page is created after the saved DSP choice is already in force. It needs a way to show the saved plugin and module rows without choosing or loading the plugin again.

RestoreSelection is the start-up path. It sets the saved rows and then calls ChoosePlugin, which puts the choice in force. With the pages now built lazily in BuildPages, the saved DSP choice is probably applied earlier by something else, the header comment names RestoreDspChoice. If the late-built page called RestoreSelection, the plugin would be loaded a second time and a running DSP disturbed. So I want a sibling method, ShowSelection, that only reflects state. It calls FillList, then sets the list row with m_busy held true so the row-change handlers stay quiet. It then calls ShowInfo to fill the module list.

For the module row, a running DSP is the truth, so I use m_chain.dsp().module(). Otherwise I use the saved row. Both saved rows are clamped to 0 when out of range. m_lastChosen must match the shown row. The caller in the options window still needs to switch to ShowSelection. A test should check that nothing gets reloaded and that a running module's row wins.